The player cannot play a cue sheet's tracks. Today a file can only be prepared whole. It should be possible to play just one frame range of a file, where adjacent ranges of the same file join with no gap. Then a cue sheet, or a FLAC with one embedded, plays as separate tracks.

Right now DecoderHost::prepare finds a plugin for the path and loads the audio info and tags. It sets them on the decoder, then initializes it, opens the file and pre-plays it. Nothing limits playback to part of the file, and the length it reports is the file's length. I'll move that body into a private prepareTrack that takes first and end, with end 0 meaning the whole file. prepare then just forwards with 0, 0, so the single-file path stays as it is. The public prepareRange overrides the new IDecoderHost method, and it rejects end <= first with UnsupportedFormat before doing any work. This keeps the whole-file path as one code path instead of two copies.

Inside prepareTrack, a nonzero end calls setFrameRange before initialize, and a refusal reports UnsupportedFormat. After pre-playing I re-read getAudioInfo so the info holds the range's length, not the file's. The engine interface, the playlist format and the logic layer each need a matching range entry point. Tests should cover these cases. A range with end <= first fails. A range the plugin refuses fails. The reported length equals end minus first. Whole-file prepare is unchanged.